The repair sweep tests use the same fixed database names whether they run as a hand-started sweep or as part of a normal test run. The two cannot run at the same time without clobbering each other's databases. When a damaged case fails, there is also no easy way to get at the sound and damaged data files to study the damage. I want the two runs kept apart and the data files available on request.

Today kRepSrc, kRepFixed, kRepScript and kRepServer are plain string constants: "dmg_rep_src" and the like. A normal run and a sweep started by hand with DRAVOLIN_REPAIR_SWEEP therefore write into the same databases. Running one beside the other breaks both. I'll build the names from one small helper. It picks a "dmg_sweep_" prefix when that variable is set and "dmg_repair_" otherwise, so the two runs never share a database. The constants become QStrings. Every place that takes them as const char* still needs a look, to make sure a QString is accepted or converted there. Environment variables fit here because the sweep is already switched on that way, and a normal run keeps its behaviour apart from the new names.

For debugging, when DRAVOLIN_DAMAGE_DEBUG is set, the loop writes the sound and the damaged MYD bytes to /tmp before repairing. The files are named after the table, so a failing seed and damage kind can be replayed against the walker by hand. This matters now because the walker's handling of split rows whose chain is missing is changing. Those rows are now counted and reported first, and the search resumes right after their start. The existing counts of repaired rows against the preview's rows check each run on its own; they do not show that the two database sets give the same results.